When the host asks the recorder to close while a dialog is open, the deferred close is carried out by its own copy of the shutdown steps, and dialog open/close notices to the host use their own copy of the message codes and posting. Both can drift from the normal host-close path. A deferred close should do exactly what an immediate one does.

Today `tellHost` checks `hosted` and `hostWindow` and posts `iacMessage` to the host itself, using dialog-open and dialog-closed codes defined locally in this file. `CarryOutPendingHostClose` clears `closeRequested` and then runs its own sequence: stop playback, stop recording, `CloseAllDocuments`, then destroy the main window. The immediate close path in the IAC code probably has its own version of these steps. If the two disagree, a close that arrives during a dialog ends up different from one that arrives at any other time. I'll make both use the IAC module through `PostToHost` and `CloseForHost`, and remove the local codes and the playback and recording includes. I still need to confirm that `PostToHost` checks `hostWindow` and that `CloseForHost` clears `closeRequested`, since this file will no longer do either.

The test should stop setting `closeRequested` by hand. It should send `IAC_CLOSE` through `OnIacMessage` while the dialog is running and check that the main window still exists. Then it should confirm the close happens once the dialog returns. The shared close probably reaches the document table through `startupRecord()`, so the test harness's `programMain` has to record the table from `AllocDocumentTable` there, the same way real start-up does.